The present routine and the surface blit each carry their own copy of the rectangle-clipping logic. The copies are identical except for the bounds they clip against. Keeping them in step by hand invites drift: a fix made in one is easily missed in the other. I want a single shared clipping behaviour that both paths use, with no change to what either one draws.

Right now `present` widens its arguments to 64-bit values. A zero width means the whole source (`src.stride` by `src.height`). It returns 0 when the destination offset lies past the display or the rectangle ends before zero. It then shifts the source origin to trim negative offsets and caps width and height at `displayW`/`displayH`. `blit` does exactly the same against `dst.stride`/`dst.height`. I'm moving this into a shared `clipCopy` in a new `gfx/clip.h`. It takes a `CopyRect` holding source position, size and destination position, plus the source and destination dimensions. It returns false for the early-out case.

Both callers then unpack the clipped fields into the same local names, so the code after clipping stays as it is. That includes `present`'s `drawable` check and `blit`'s `w <= 0 || h <= 0` return. The helper must keep the 64-bit arithmetic so large arguments still can't overflow the sums. It must also keep the exact comparisons, which are strict `>` for an offset past the edge and `< 0` for a span ending before zero. Tests should pin down the zero-width default, negative offsets, a rectangle touching the far edge exactly, and fully off-screen rejection, for both callers.